The integer triangle filler now has several SIMD code paths next to the plain scalar loop, selected at run time. Nothing checks that they agree. The existing tests run only on whatever path is active, so a vector path could write a different pixel, miss a span edge, or write past the frame on clipped triangles, and no test would catch it. I want a test that draws the same varied scene, with thin and wide triangles that are partly off-screen over a textured, non-blank frame, on every path. Each path must produce exactly the frame the scalar loop produces and must stay inside the guard bands.

The TriInt fixture already gives me a guarded frame, texture and colour tables, a draw helper, and guards_clean(). Its tests pin corner cases such as far vertices. They run on whichever path passes_vector selects, and that is left at avx512, so the scalar loop and the AVX2 variant never get compared. The support header for vector paths provides the vector_paths enum, passes_vector and path_name, and the other kernel tests are adopting the same pattern. I can compare outputs across paths instead of working out expected pixels by hand.

I'll seed an mt19937 so the results repeat. I'll fill the texture and colours randomly, with colours masked by 0x7BEF, and generate 3000 triangles. About a quarter of them get a spread of 400 and the rest 40, because the ribbon mostly draws small ones. The centres are offset so that many triangles cross the left, top, right and bottom edges. The u and v values range over negative and positive. Before each path I refill the frame with a hashed pattern. A blank frame would hide a path that writes the wrong span but the "right" colour, and it would hide any difference in overdraw. Then I draw all triangles in order, so later ones overwrite earlier ones just as in real use. The first path, none, gives the reference frame. Each later path must match it exactly under ASSERT_EQ, with SCOPED_TRACE naming the path. guards_clean() has to hold for every path, not only the scalar one.

I list the three paths explicitly rather than using all_paths, which the other tests use. That keeps the scalar loop first as the reference. This probably needs a look if all_paths already orders them the same way. At the end I restore passes_vector to avx512 so the tests that follow see the default. For now that stays a plain reset, not a guard object, to match the neighbouring tests.